The File menu's Exit command has no keyboard shortcut on Windows or on a headless display, because it relies on the platform's standard quit key, which those platforms leave empty. Ctrl+Q should quit the application everywhere, including while a pass's progress dialog has focus.

Right now Exit is added with QKeySequence::Quit as its shortcut, and its shortcut context is Qt::ApplicationShortcut, so the key also works while a pass's progress dialog holds focus. The catch is that QKeySequence::Quit maps to whatever key the platform theme names as standard quit. Where the platform names none, as on Windows and under a headless display, the sequence comes back empty and Exit ends up with no key at all. The existing comment says Ctrl+Q closes the window, but on those systems it does nothing.

I'll give the action an explicit QKeySequence(Qt::CTRL | Qt::Key_Q) and keep the application-wide context and the Quit slot, so the cancel-then-close behaviour stays the same. On macOS, Qt::CTRL maps to Command, so the key there is still Cmd+Q. A test should check that the Exit action's shortcut is not empty and equals Ctrl+Q even under the offscreen platform. It should also check that pressing the key while a pass is running cancels the pass and then closes the window.